There is currently no way to create the key pair used to sign releases. korvel-service --program-key needs a secret key file, and maintainers have to produce one by hand. I want korvel-tool to offer `release-key --out PREFIJO`. It should write PREFIJO.key (the secret half, readable only by its owner) and PREFIJO.pub, then print the public key so it can be copied where it is needed. It must never overwrite an existing key. Losing a key that already signed releases in use would be costly. The help text should document the new command.

Today `main` routes on the first argument to handlers such as `Envelope` and `DemoDatabase`. Anything unrecognised falls through to `Usage`, which prints the help and returns 2. None of these handlers makes signing keys. I'll follow the same pattern: add a `ReleaseKey` handler, dispatch it on "release-key", and extend the help text. The help string currently ends without a newline after the `filter` entry, so that entry needs a trailing newline before the new lines. The actual key generation should come from `ReleaseSignature::GenerateKeyPair`, which I'll pull in through core/ReleaseSignature.h. Whatever korvel-service uses to read keys probably expects the same encoding, so I'll write both halves hex-encoded with a trailing newline. That pairing still needs a check on the reading side.

The main concern is not losing a key. Before generating anything I'll refuse if either PREFIJO.key or PREFIJO.pub already exists, and exit with 1 and a message naming the path. I won't write the secret through the existing `WriteBytesFile` helper. Nothing in this file shows that it refuses an existing file or restricts permissions. Instead I'll open the secret with `QIODevice::NewOnly`, so a file that appears after the existence check is still not replaced. Right after opening I'll set permissions to owner read/write, before any key bytes go in. I'll compare the number of bytes written against `secretKey.size() * 2 + 1` and check `flush`. On any failure I'll report `errorString` and remove the partial file. The public half has no such needs, so `WriteBytesFile` is fine there. If that write fails, I'll delete the secret so a half-made pair is not left behind.

For arguments, I'll accept exactly three: the command, `--out`, and a non-empty prefix. Anything else returns `Usage()`, consistent with the other commands. On success I'll print the public key in hex to stdout and return 0.

Tests should pin down several things. A bad or missing prefix gives exit code 2. An existing .key or .pub gives exit code 1 and leaves that file untouched. On success both files exist, each holds hex plus a newline, and the .key file has owner-only permissions. The printed line should match the contents of the .pub file. A round trip that signs and verifies with the generated pair would also be worth adding if ReleaseSignature exposes that.